In the colour settings dialog, the colour swatches sit outside the dialog's field binding. Every other control is tied by name to a form field. The swatches are instead repainted by a dialog-specific refresh that reads the form's colours directly, so generic load and store do not treat them as fields. I want each swatch to be an ordinary bound field that shows the colour text held under its row key. Loading, storing and the dialog's actions should then keep it in step like any other control. The unused multi-line text box helper in the shared dialog base can go too.

Today ColourDialog builds one QLabel swatch per row and names it after row.key, but never binds it. Right after the layout is finished, the constructor calls loadWidgets. ColourDialog overrides that method: it first runs BoundFormDialog::loadWidgets, then walks swatches_ and, for each one, sets the palette's Window colour and the tooltip from form_.colour(i). So the swatch colour comes from a side channel. The base class's store path knows nothing about it, and any code that reloads through the base without going through this override leaves the swatches stale. It is a special case that every future change to the loading flow would have to remember.

I'll bind each swatch with bind(row.key, sw, …), using the same pattern slider uses. The setter takes the field's text, runs ColourForm::parseColour on it into a model::Colour that starts at 0, paints the Window role with toQColor, and stores the text in the tooltip. The getter returns the tooltip, so a store writes back exactly the text the swatch was loaded with. With that in place the loadWidgets override and its declaration in the header go away. The explicit loadWidgets call at the end of the constructor goes too, on the assumption that the base already loads bound widgets after construction. I still need to confirm where that happens, and whether bind sets the object name now that I drop the explicit setObjectName. choose keeps its storeWidgets, setColour, loadWidgets sequence. The storeWidgets step now writes the swatch text back, which is harmless as long as it matches the form.

While here, the local QPushButton is named choose, the same as the member function its lambda means to call. The lambda captures this, but inside its body the local name hides the member, so choose(i) names the button rather than the member; I'll rename it to chooser. In the base, textBox, along with its toCrLf and fromCrLf helpers and the QPlainTextEdit include, looks unused. I'll remove it after checking that no dialog calls it.

Edge cases: if the field text does not parse, the swatch paints black and the tooltip still shows the raw text. Tests should pin down that after construction each swatch's palette and tooltip match the form's colour for that row. They should also cover that choose, restore defaults and all black repaint the swatches, and that storing the widgets leaves every colour unchanged.